Thumbnails of portrait photos come out one pixel short on the narrow side. A 1080 × 1350 photo scaled to 300 gives 239 × 300 when the exact width is 240. The thumbnail should have the width the full photo would give at that height. This matters because the result should not depend on the reduced size the decoder happens to read at.

Today read_photo decodes a 1080 × 1350 JPEG at 1/4 scale, which gives 270 × 338. It then scales that to a height of 300 using 300/338. That gives a width of 239.6, and the code truncates it to 239. The error comes from two roundings stacked on each other: the reduced decode height 338 is already rounded up from 337.5, and truncating the result loses the rest. Computed from the full photo, the width is 1080 · 300 / 1350 = 240 exactly.

I want the narrow side to be 240 here, the same as scaling the full photo to 300. Rounding to nearest from the decoded ratio gets 240 in this case. Computing the narrow side from the original width and height would be more exact in general. Either way, the reader should still report the decoded size 270 × 338 after reading. The tests should pin 240 × 300 in both places: ThumbnailOfAPortraitPhoto and the thumbnail written by ScaleImage, checked through the written header and through djpeg. The on-the-wire thumbnail test elsewhere, which accepted either 239 or 240 from exiftool, can then require exactly 240.